The source code's formatting has drifted away from the project's formatter style. Continuation lines are misaligned, short switch cases are spread over several lines, and trailing comments are padded unevenly. The code should be reformatted so it matches the formatter output exactly, with no change in behaviour. That way, style checks and diffs stay clean.

In the router simulator source, the continuation parameter of TramosDe sits one column short of the opening parenthesis. Two switch cases are spread over several lines even though each body is short: the Callado case in ProcesarByte, which just returns, and the Texto case in Bombear, which appends t.texto to salida_ and breaks. The formatter configuration probably allows short case labels on a single line and aligns continuations with the open bracket. Other files show the same pattern: single-line cases, one-space trailing comments, constructor initialisers joined onto the signature line, and lines rewrapped at the column limit.

I am only running the formatter, not restyling by hand, so every file ends up in one consistent state. Because nothing semantic moves, the existing tests, including the golden-output ones, should pass unchanged. The real check is that re-running the formatter afterwards produces no further edits.